Tests write country owners and army counts straight into the game record. The board now keeps derived per-player totals that must agree with those fields, so a direct write leaves them stale and a fight can run on an inconsistent board. The battle tests should change owners and armies in a way that keeps the whole board consistent, so their results stay trustworthy.

Two battle tests assign board fields directly. The conquest test sets game.Countries[kTo].Owner to each case's defenderSeat. The odds test resets the armies on kFrom and kTo and the owner of kTo before every FightOnce. Those assignments skip any bookkeeping that model/board.h now does. That is probably per-player counts that battle code or card awards read. So repeated exchanges, or a change of owner, can leave the tallies out of step with the countries.

I'll include model/board.h and use SetOwner and SetArmies, as the other tests and the map loader now do. Rewriting the tallies inside each test by hand would be easy to get wrong. The board built by FightBoard probably also needs its initial TallyBoard, so that needs a look in the support code. In the conquest test, defenderSeat probably takes a value that is not a seat, given its name, so SetOwner has to accept that without miscounting. The tests' assertions stay the same: attacker plus defender losses equal the number of dice pairs, and frequencies match the exact odds. They should pass unchanged, which shows that the helpers only keep the state consistent and do not change any outcome.